The list widget keeps each row's entry and its mark flag in two separate arrays, and they drift apart. When the rows are sorted, the entries are reordered but the marks stay where they were. As a result, marked rows silently change to different entries. Disposing the list clears the entries but leaves the marks behind, and the drawing code has to guard against the two arrays being different lengths.

Each row's mark should always travel with its entry, whether the rows are sorted, inserted, removed, exchanged, moved or cleared. Drawing, select and next-selected should then report the right rows.

Today `ListData` holds `entries` and `selected` as two parallel vectors, and every operation edits them by hand. Most paths keep them in step: `insertAt`, `removeAt` and the exchange/move handler each touch both. `sortRows` does not. It calls `std::stable_sort` on `entries` alone, fixes `active` by searching for the old active word, and leaves `selected` untouched. After a sort, or after the first `ListInsertSorted` that triggers one, the marks sit on whatever entries now occupy the old positions. `listDispose` shows the same kind of drift, because it clears `entries` but not `selected`. `drawRows` already guards with `size_t(i) < d->selected.size()`, which suggests the lengths were known to differ.

Patching `sortRows` to sort an index permutation and apply it to both vectors would fix this one case. The next edit would reopen the same class of bug. I'd rather make the pairing structural. I'll put each row's entry and its mark together in one record inside a small row container in its own header, `list_rows.h`. The list code will then talk to it through `entry(i)`, `selected(i)`, `select`, `insert`, `erase`, `at`, `takeAll`, `assign` and `selectedCount`. With one sequence, a row cannot lose its mark, and `count` becomes `rows.size()`.

Sorting becomes: take all rows out, stable-sort them by `compareEntries` on their entries, find the active entry again with `find_if`, and assign them back. The active row still follows its entry, and now the marks do too. `ListInsertSorted` currently uses `std::upper_bound` over the entry vector. I'll write the same search by hand over `rows.entry(mid)`, moving `high` down when the new entry compares less than `mid` and `low` up otherwise. That keeps the "after the last row that does not come later" rule for equal keys without depending on the container exposing iterators.

Exchange needs care. I copy both rows first, then erase and insert at `a` and again at `b`. Each step replaces one slot without changing the size, so the result is right whether `a` is before or after `b`. Move is `insert(b, erase(a))`, the same erase-then-insert order as before, now carrying the mark along. `listClear` and `listDispose` both free every entry through `takeAll`, so nothing is left over and each entry is freed once. In `listSelect` I add an early return when asked to unmark and nothing is marked. That probably relies on `selectedCount` being cheap, so I need to check the container keeps that count up to date on every insert, erase and select. `listNextSelected` uses the same count instead of scanning. The drawing guard can go, since `selected(i)` is valid for every row below `count`. The `listEditEnd` branch only needs reformatting.

I still need to check whether anything outside this file reads `entries` or `selected` directly. I also need to confirm that the new container's `erase` returns the removed row, since both `removeAt` and move depend on it.

Tests should check several things. Marking rows and then sorting keeps the marks on the same entries, and the active row stays with its entry. Exchange swaps both entries and marks, in either index order. Move carries the mark along. A sorted insert among equal keys lands after the last equal entry. Clear and dispose free each entry exactly once. Next-selected returns the marked rows in order and falls back to the active row when nothing is marked.